On a slow serial line, the gateway gives up on requests that the device would answer. A long request, such as writing or reading over a hundred registers at a low baud rate, spends most of the response time-out still travelling down the wire. Even a reply that is still arriving can be cut off. After a time-out, the device's late answer can reach the next master. A reply with the right unit and function but an unexpected size is thrown away, so the master only ever sees a time-out. And one busy master can crowd out the others in the queue.

The gateway should time the response from when the request has actually left the line. It should keep waiting while a reply is arriving, and hold the line quiet after a time-out. It should pass same-function replies to the master, and let masters take turns.

Today the response timer starts with a fixed interval as soon as `putOnLine` hands the bytes over. At 9600 baud or below, a 123-register write takes a large share of a second just to leave, so the time-out runs out before the device could answer. Gaps are measured with `lineQuiet_`, which restarts on a reply, a time-out or a broadcast. It only enforces 3.5 characters of 11 bits, or 1 ms when the baud rate is unknown. That means the next request can go out right after a time-out, while the slow device is still replying. If that late reply happens to pass `AnswersRequest` for the new request, it goes to the wrong master. A reply that fails `AnswersRequest` on size alone is discarded, and the master waits for 0x0B. The queue is plain first come, first served, with a per-master cap found by counting.

I want to keep times on the wire instead. I'll switch to a single running `clock_` in nanoseconds and keep a `lineBusyUntilNs_` that moves forward, rather than restarting an elapsed timer. The departure time is now plus the request's serial size times one character time, taken from the baud rate and bits per character. The response deadline counts from that departure. While reply characters arrive after the departure, the deadline moves to now plus the time-out. That extension is capped at the departure plus the time-out plus the wire time of the longest reply the request allows. For ASCII, that is twice the RTU length plus one. Without the cap, a chattering line would hold the gateway forever. The receive path has to tell me about characters before it takes them, so the gateway needs a new entry point for that. The bridge has to be changed to call it; that still needs a look.

`start` gets a line description in place of three loose ints: baud, bits per character, packet gap, time-out and turnaround. After a time-out, the next request waits for the packet gap plus the turnaround. Any character that arrives during that wait restarts it. The `timedOut_` frame is remembered so that a reply fitting the timed-out request is not taken as the new one's answer when its size does not fit the new one. Otherwise, a reply with the same unit and function, or its exception, goes to the master even when its size is off, because the master can judge it. That needs the helpers `SameUnitAndFunction` and `LongestRtuReply`. A broadcast now waits its turnaround after its wire time, not from the moment it was handed over.

For fairness, I'll keep a deque per master plus a `turns_` list. A master joins the turns when its deque becomes non-empty. Each time it is served, it goes to the back if it still has requests waiting. A `queued_` count keeps `queued()` cheap. `masterGone` has to drop both the master's deque and its turn, and `reset` has to clear everything, including the timed-out state.

There are some edge cases. Characters that arrive while the request is still departing are not the start of a reply, so they must not rearm the timer. When the baud rate is unknown, the character time falls back to 9600, while the inter-frame gap keeps its 1 ms. The timer must never be given a negative interval. I'll round up to whole microseconds or milliseconds so that a wait is never short, except the broadcast's wait, which is cut down to whole microseconds.

Tests should run against a device that takes real wire time. Long RTU and ASCII frames at low baud must get their real replies. A late reply after a time-out must never reach the next master. A reply with the request's function but a different size must reach the master. Round-robin order between two masters could be pinned down too.